Names that come from the unit or from files (preset names, capture names, file names) are printed to the terminal exactly as they are. A name holding an escape sequence or other control character can clear the screen, move the cursor or recolour the output. A name cut in the middle of a character also reaches the terminal broken. This applies to normal lines, errors, notes, the progress line and `--json` output. Control characters should show up as visible escapes and half characters as a replacement mark, while ordinary and accented text stays unchanged.

Today `line`, `error`, `note` and `progress` all take the QString as given and write it with `toLocal8Bit()`. `json` writes `doc.toJson(QJsonDocument::Indented)` straight out. Nothing stands between a name read from the unit or a file and the terminal. An ESC, a BEL, a newline, DEL or a C1 control such as 0x9B (a one-byte CSI) therefore reaches the terminal as a live byte. A lone surrogate, left over when a name was cut mid-character, has no proper local 8-bit encoding and comes out broken.

I want one static helper, `printable`, that every text path but `json` goes through. It walks the UTF-16 units. A valid high/low surrogate pair passes through untouched, so characters outside the BMP survive. A lone surrogate becomes U+FFFD. Anything below 0x20, and 0x7F through 0x9F, becomes `\x` followed by two lowercase hex digits. Everything else, including accented letters, stays as it is. I'm cleaning at output rather than where names are read, so the stored data and any files written keep the real bytes and only the terminal view changes. The `\r\033[K` prefix of the progress line is the program's own, so it stays outside the escaping.

JSON needs a different treatment. `toJson` already escapes C0 controls inside strings. It does not escape DEL or the C1 range, and I'm not certain what it emits for a lone surrogate. I'll decode its UTF-8 output and re-encode it, turning 0x7F–0x9F into `\u00XX`, lone surrogates into `\ufffd`, and keeping valid pairs. This is sound because the JSON structure itself is ASCII, so those code points can only sit inside string values. There a `\u` escape is valid and parses back to the same character. Consumers of `--json` get the same values, minus only the broken halves. Any bad UTF-8 in the decoded text probably turns into U+FFFD on decoding, which is acceptable.

There is one edge case to check. `line` will now escape a newline or tab as `\x0a` or `\x09`. Any caller that passes multi-line or tab-aligned text in a single `line` call would change its output. I still need to go through the callers and make them emit one line per call. The same goes for `error` and `note`.

Both functions should be public statics declared in the header, so tests can call them directly. The tests should check a plain name unchanged, an escape sequence like `A\x1b[2JB`, a bell plus newline, DEL, a C1 CSI, and accented letters kept. They should also cover a valid surrogate pair kept and a lone surrogate replaced. For `printableJson`, a test should confirm that a document holding a C1 character is escaped and still parses back to the same value.